When the device cannot alpha-test, textures that come with a separate alpha image still draw their fully transparent texels as solid colour. The holes in foliage, fences and similar cut-out textures show up as coloured blocks instead of letting the background through. On such devices, texels with zero alpha should disappear the way they do when alpha testing is available. A colour-key fallback would do this. Devices that do alpha-test should behave exactly as they do today. The key colour must also be predictable across 16-bit and 32-bit channel layouts.

Today BuildLevel writes each texel's red, green and blue through the gamma table and puts the alpha it looked up in the fourth byte. When the alpha image marks a texel fully clear, that texel keeps its real colour. CreateTextureSurface then hands the chain to device->CreateTexture and stops there. That is fine when the device discards alpha-0 texels itself. Without alpha testing, though, the colour shows, and nothing tells the device which texels to throw away.

My plan is to fall back on the colour key. TextureSettings gets a flag, defaulting to true, saying whether the device alpha-tests. In BuildLevel, when an alpha image exists, the texel's alpha is 0 and the flag is false, I overwrite the colour bytes with a fixed key value and report back through a new out-parameter that at least one texel was keyed. CreateTextureSurface gathers that over every mip level. After the texture is created, it calls SetColourKey on the device with the same value. I only key textures that actually contain clear texels, so plain textures are unaffected. Keying every clear texel also covers the smaller mips. Their alpha comes from the last level of a shorter alpha chain, but the same test applies.

The key value comes from a small helper built from channel masks. It takes 40/255 of the red and green masks and 50/255 of the blue mask, each ANDed back to its own mask, and works in 64 bits so the multiply cannot overflow. For 0xFF0000/0xFF00/0xFF that gives 0x282832. For 565 masks it gives 0x2000|0x0120|0x0006. The colour is dark and unlikely to occur in real art, which keeps accidental keying rare. Building it from masks keeps it meaningful for either layout. For now both call sites pass the 8-bit-per-channel masks, because the level data is written as bytes. The device's SetColourKey entry point probably needs checking, to confirm it exists and takes this packed 0xRRGGBB form.

The test should pin both mask cases of the helper. It should then turn the flag off and build a solid red texture with an all-zero alpha image, then restore the flag. Drawing it with colour keying enabled over black should leave the black showing. With keying disabled, the red byte should read 0x28, which proves the texels really carry the key colour.